The member importer and the director importer each carry their own private copy of the same small struct. It describes one persons-file column: the column's field name, the record field it is read into, and whether it is a date. The two copies are identical and can drift apart. I want one shared description, declared next to setField, that both importers use. Import behaviour must not change.

In this file an anonymous-namespace struct Column with rowField, field and date backs the kMemberFields table. AddMember iterates over that table and calls setField for every entry. TopUpMember does the same but only for columns that step.present reports. The director importer defines an identical Column for kAppointmentFields. Both structs exist to feed setField, so the natural home for one shared type is the header that declares setField. I'll name it FieldColumn rather than Column, since a bare Column in the imp namespace is vague and could clash with other names there. Its comment should say why rowField and field differ: a membership or an appointment names some fields differently from the persons file, for example DATE_APPOINTED maps to DATE_ENTERED for members. I'm also declaring fieldNamed in that header next to it.

The edit here is mechanical. I drop the local struct, type kMemberFields as constexpr FieldColumn, and change the loop variables in AddMember and TopUpMember. The director file gets the same treatment. The member order stays rowField, field, date, so the brace initialisers compile unchanged and the struct stays an aggregate that works in a constexpr array. No new test is needed. The existing add and top-up import tests should pass untouched, and it's worth confirming that dates and "|" cells still map to the same record fields for both members and directors.